The console game can only be played by looking at it. It redraws the whole grid after every shot and clears the screen with escape codes, and a screen reader reads all of that out, so a blind player can't follow the game. There should be a way to play in words. Nothing should be drawn. Each shot should be reported in one line with its result and the running count, and the board should be readable on request. This should be asked for with a `--accessible` option or with an `ACCESSIBLE` environment variable, and the help should explain both.

Today answerCommandLine looks at argv[1]. With no argument it returns kPlayGame. It prints usage for --help and the version for --version, and otherwise it reports a usage error. Playing in words needs two things from this file. The first is a new accepted option, which returns a distinct answer, kPlayInWords, instead of printing anything. The second is one decision, made in one place, that combines that answer with the ACCESSIBLE variable. I'm putting that decision in a small function, playsInWords(answer, accessible). Its caller probably passes the value it got from getenv, so the function stays pure and easy to test.

The flag should win outright. The variable should count only when it means "on". Many setups export a variable empty, or set it to "0" or "false" to switch something off, so I'll treat null, empty, "0" and "false" as off. I'll lowercase the value first so "FALSE" and "False" agree. The lowercasing converts each character through unsigned char before calling tolower, which avoids undefined behaviour on negative chars. Any other value turns the mode on.

The usage text needs the new option lined up with the others. It also needs to say that --accessible starts the game just as no option does, and which values of ACCESSIBLE count. Elsewhere, the caller has to set accessibleMode from this function. The game loop then speaks instead of drawing, and "b" at the Across prompt reads the board out. The tests' SetUp must reset accessibleMode and unset ACCESSIBLE so an inherited environment doesn't flip a test into words. Tests should check the cases: flag on with the variable empty, the variable set to 1, "0"/"false"/empty staying drawn, and that a terminal session in words gets no escape bytes.